Button clicks, chooser callbacks and the Escape key all go through the editor's guard. That guard should keep any failure inside the callback, show a short status message and leave the window usable. Nothing checks this today, because the guard is private and cannot be reached from a test. We want the promise tested, so that a throwing action can never escape into the host or leave the editor stuck.

Today every framework callback in the editor wraps its work in the private `guarded (failureText, action) noexcept`. This covers the header `onClick` lambdas, the `launchAsync` chooser callback and the Escape handler in `keyPressed`. The body probably catches everything and puts `failureText` on the status line through the export-message path, which records `processorTextAtMessage` so the timer leaves the message alone until the processor's status text changes. Nothing pins that down, and a test cannot call a private member. The simplest fix is to make it public. I will also rename it `runGuarded` so the call reads as a verb, and give it a header comment saying that a failure never leaves the callback. That means updating every call site for the rename. Injecting a throwing processor or view through each button would be heavier and would test the same wrapper.

The test should cover several kinds of failure: `std::bad_alloc`, a `std::runtime_error`, and a non-`std::exception` value such as an int. For each, the call must not throw and the label must show the given text. The text must survive one `timerCallback`. After that, the window must still work: the workbench toggle opens the tray and Escape closes it. Once the processor sets new status text, the next timer tick must replace the failure message. Finally, a normal action must actually run.